The view window's per-line controls (line name label, picture box, text box and moving-line checkbox for positions 1 to 6) are each looked up through long hand-written switch statements. I want that repetition gone and the position-to-control mapping kept in one readable place. The accessors must still return null for out-of-range positions or for controls a window does not have.

Right now lineNameLabel, linePictureBox and probably lineTextBox and movingLineBox each hold a switch over positions 1 to 6 with a fallback to nullptr. The designer names run the opposite way for labels, pictures and checkboxes (透明标签6 is position 1) but the same way for 编辑框1..6. That ordering is easy to get wrong when it is scattered across functions. I'll add four six-element arrays to ViewWindow, fill them right after setupUi with bottom position first, and route every accessor through one template that bounds-checks 1..6.

The windows other than 本卦 delete their moving-line checkboxes in keepControlsOfRole, so the arrays could hold dangling pointers. I fill movingLineBoxes_ with null at that point, which keeps the documented "null when removed" behaviour. Tests should check that each position maps to the same widget as before, that 0 and 7 give null, and that movingLineBox is null outside the 本卦 window. While I'm here I'll swap the local songti helper for the shared songTiFont.